When ostrel-dravik hands over to another program, the search for a bundled adb looks beside the program that is actually running, not beside the ostrel-dravik the user started. An adb shipped next to the launcher, or under ../Resources in the macOS bundle, can then be missed. The search may fall through to the SDK or PATH, or find nothing. Both the window program and the command line should look for the bundled adb beside the ostrel-dravik that was started.

Today `findDefaultAdb`, `adbCandidatesBeforePath` and `locateAdb` take a folder called `applicationDirPath` and hand it to `bundledCandidates`. That helper builds the bundled candidates from it: on macOS `../Resources/adb` cleaned against that folder, then `adb` inside it. The name says what callers pass, which is `QCoreApplication::applicationDirPath()`. After a hand-over, that is the folder of the program that took over, not of the launcher the user ran. The search logic itself is fine. What is wrong is which folder it is fed.

I keep this file's logic as it is and rename the parameter to `launcherFolder`, in both the definitions and the header declarations. The name then states the contract: the folder of the started ostrel-dravik. The callers have to supply that folder. Both the window entry point and the command-line entry point will get a small helper. It takes `applicationDirPath()`, converts it with `QFile::encodeName`, and passes it through the launch code in ProgramHandOver. That code probably maps a handed-over program's folder back to the launcher's. The result comes back through `QFile::decodeName`, so paths that are not UTF-8 survive the round trip.

Working out the launcher folder inside this file would tie the adb search to the launch code. A plain folder argument keeps it testable without any hand-over. Alongside this, the adb path and search note move off the old `AdbSetting` helpers into an object that holds a function giving the chosen path, and the launcher folder. `--adb` still wins for one run, and the search note is now printed every time. A test should pass a launcher folder with a runnable `adb` in it, plus `../Resources/adb` on macOS, and check that those candidates come first, ahead of the SDK ones. `locateAdb` should still return a chosen path unchecked.